The CLI devices test that searches for hardware, saves a setup and then validates it is flaky. The search finds the machine's own serial ports as well as the simulated laboratory adapter on COM33. Validating the whole saved setup then fails when some of those real ports are held by other programs. The test should validate only the laboratory's part of the found setup. It must still show that removing the COM33 adapter makes that same setup fail validation.

Today the test hands the whole saved setup file to "devices validate". That file holds every root the search found, including ports that belong to the host machine. Whether those ports can be opened depends on what else is running. The test should pin down two things. A freshly found lab setup validates with exit code 0, and its log starts with the tree's device setup ID. After lab.Lab.RemovePort("COM33"), the same file exits 1 with "The port COM33 does not exist - Validation failed" and ends with "Devices are not validated". Neither of these needs the host's ports.

So after the search I prune the tree down to COM33. I walk Children(-1) in reverse so that removing a node does not disturb the indices of the ones still to visit. Then I save the result to a separate setup file under lab.SetupPath and run both validations against it. The original saved file stays untouched, so any earlier checks on it are not affected. I keep the setup-ID check against tree.DeviceSetupID(). I should confirm that the ID reflects the pruned tree, since that tree is what gets saved. The in-process DeviceSearch test has the same weakness and gets the same treatment. There it keeps COM5, COM6 and COM33, and compares the validated setup text against the pruned text, not against the session's full tree.